The journal-line reader and the sale reader each keep their own copy of the fast-path rules. Both decide which texts the fast parser may take: the length limit, \u escapes, and parser buffers that could not be had. Both also read a moment the way ParseMoment does. The two copies can drift apart, and then a line and a bare sale holding the same content would be read differently. The sale reader also allocates a fresh string for every moment it reads. These rules should live in one place, with results unchanged.

Today TLineSaleReader::TParser owns a simdjson parser that its constructor allocates with kFastLineBytes and kFastDepth. It keeps a ready flag for when that allocation fails and a kept string for moments. In Read it repeats the gating that TFastSaleReader::Read does: a ready check, a size limit, HasUnicodeEscape, then a parse that trusts the caller's padding. It then repeats the moment handling: a type check for STRING, copying the text, and catching ESaleFormat from ParseMoment. The sale reader does the same things with its own parser, except that it copies the text before parsing and copies into a new std::string on every moment.

I'll give TFastSaleReader two public steps. Parse covers the null-parser check, the kFastSaleBytes limit, the \u test and the parse, and it takes a flag saying whether the caller's buffer is already padded. Moment covers the string check and ParseMoment, using a momentText_ buffer that the reader keeps. The line reader's TParser then just holds a TFastSaleReader and calls Parse with padded set, which passes the same no-copy argument as before. Its constructor becomes empty, and the allocation and ready flag go away. HasUnicodeEscape leaves the header. kFastDepth moves into the implementation file because only the sale reader's constructor needs it now. I prefer this to exporting more constants and helpers, since those only let callers copy the rules again.

One behaviour shifts: a line's size limit is now kFastSaleBytes rather than kFastLineBytes. I need to check that lines never legitimately exceed it, and whether kFastLineBytes is still used anywhere. Tests should cover several cases: lines with \u escapes, oversize lines and bad moments falling back to the general reader; valid lines and sales reading the same moment as before; and several moments in a row reading correctly through the reused buffer.